Portable runs and test runs that have their own program folder still keep their emulated registry under the user's configuration home, so they mix their keys with the user's real settings. When FLICKVANE_HOME is set, the registry should live in a folder under it instead. The tests that rely on the configuration home must still work when a runner exports that variable. While touching these sources, the component and registry code and its tests should be brought back in line with the project's current formatting style, so later diffs stay clean.

The registry folder today comes from XDG_CONFIG_HOME, or the usual fallback under the user's home. A portable or test run therefore writes into the same tree as the user's own settings. The fix belongs in RegistryFolder. If FLICKVANE_HOME is set and not empty, I return that folder plus "registry/", adding the trailing slash when it is missing. Otherwise the existing XDG logic stays as it is. Checking the program-home variable first is deliberate. A portable run must win even when the desktop session exports XDG_CONFIG_HOME.

This means every fixture that points XDG_CONFIG_HOME at a temp folder must also clear FLICKVANE_HOME in SetUp. If it doesn't, a runner that exports the variable would send reads and writes somewhere else. The registry, data-save and form-store fixtures need that line. The ini-control test file deserves the same look. Its ReadsBothTargets case writes HKEY_LOCAL_MACHINE keys under Software\Acme through RegistryKey::Open, so its fixture's SetUp probably needs checking for the same leak. A new RegistryRootsTest case should pin the behaviour. With FLICKVANE_HOME unset, the folder must follow XDG_CONFIG_HOME into the flickvane registry subfolder. With it set to a path that has no trailing slash, the folder must be that path plus "/registry/". The test should then unset both variables so nothing leaks into later tests.

The rest is a formatting pass that follows the current formatter rules, and some of it lands in the ini-control test. The component's own header currently sits alone at the top of the file. It moves into the sorted block of project includes, next to the value scrambler and registry headers. The same happens in the data-save and form-store tests. Table rows in FileNameRules that run past the column limit get wrapped. The chained RegistryKey::Open(...)->WriteString call in ReadsBothTargets breaks before the arrow. The "all bytes" row in ValueScramblerTest puts its immediately invoked lambda and its key on their own lines. In the registry and ini sources, single-line case labels are split so each return gets its own line, and the long throw and Modify calls in WriteString are wrapped.

I could hand-tune these spots or fence the test tables off from the formatter. I would rather let the formatter own the layout, so the next person who runs it gets no churn. The catch is that none of the formatting may change meaning. The rows in FileNameRules must keep the same prefixes, inputs and expected names. The lambda must still build all 256 byte values with key 0xFFFF. Running the whole suite afterwards would confirm that the reformatted tables still produce the same checks.